The report preview's text search does not treat Turkish letters correctly when "match case" is off. It uses plain case-insensitive comparison, so "ı" does not find "I", and "i" does not find "İ". The pages' own search boxes already match these the Turkish way. Searching a prepared report should behave the same as those boxes, so users find the names and words they type.

Today findText walks every page of the PreparedReport and checks each Memo or SystemMemo item. For items flagged HasTotalPages it uses finalText, and for the rest it uses text. It matches with QString::contains and Qt::CaseInsensitive when caseSensitive is false. Qt's case folding is locale-neutral: it maps I to i and İ to something other than plain i, and it never pairs ı with I. So a Turkish user typing lowercase misses hits that the record pages' search boxes would find.

The fix is to lower both sides with the same turkishLower helper those boxes probably use. It appears to come from data/Connection.h, so that header needs including. I lower the search text once, up front. A small lambda then lowers each haystack, or compares directly when match case is on, so both text sources share one path. The case-sensitive search keeps its exact comparison. Lowering every memo costs an allocation per item, but a search already runs over the whole report, so that seems acceptable. A test should show that "ıstanbul" finds "ISTANBUL", that "i" finds "İ", and that match case still tells them apart.